Reading a camera file (a "ptp/…" path) goes through one process-wide installed camera source, and not through the cameras the session actually holds. A session, or a test, that supplies its own cameras can't make the EXIF readers, the dry-run planner, the examination dump or the monitor use them. Camera reads should use the session's cameras, and with no camera given a ptp path should fail to open.

Today TV_Reader::open calls open_byte_source(path) with the path alone. For "ptp/" paths that probably resolves through a global installed camera source. AppSession::cameras() likewise returns camera_source() instead of its own member. So the cameras a SessionServices carries never reach the readers. I prefer to pass the camera source explicitly over swapping the global while a session lives. Swapping would tie every reader to whichever session installed last and would make tests with fake cameras depend on order.

The TV_Reader gets a non-owning cameras_ pointer, null by default, with set_cameras/cameras(). open forwards it to open_byte_source, so a ptp path with no camera just fails to open. The callers that build readers then pass it through: ExifValueReader's constructor, read_image_macro_pairs, read_image_exif_logged and MacroEnvironment via its cameras field. The examination report, the dry-run Planner's source_facts and MonitorSetup need it as well. open_byte_source and source_facts must accept the pointer too. A test should check that a ptp path opens on a fake camera that is handed in, that it fails with a null camera, and that plain disk paths are unaffected.